The scene code keeps its scenes, device and settings in process-wide state behind free functions. Every test, the benchmark and the screensaver share that one hidden instance, so a setting or device left by one test, such as the picture switch, can carry into the next. Tests cannot get a fresh set of scenes of their own. The scene manager should become an object that its caller owns, with its own scenes and device. Then each run or test starts clean, holds exactly what it made, and ownership and teardown are plain to see.

Today these device and frame-order tests reach the scene through static calls: `SceneManager::GetScene()` hands back the main monitor's scene, and `SceneManager::DrawFrame` draws and presents every monitor. Since all of it lives in one namespace-level store, the `Device` tests and `FrameOrder` tests all work on the same scene object. `LogoIsDrawnBottomLeftAndBlankedFramesHideIt` sets `showImages` to 0. `BackdropFirstThenTheLogoOverIt` sets it to 1 and then back to 0. Whatever order the tests run in, each one inherits the scene the previous one left behind, apart from the window objects they release with `ReleaseAll`.

The fix is to turn the scene manager into a class that the caller owns. Elsewhere the header's namespace with `GetScene`, `Attach`, `Init`, `DrawFrame` and the rest gives way to member functions. `DeviceGate` moves out to stand on its own, and start-up folds attaching, settings and choices into one `Init` call that reports an outcome. That work touches the preview tests and the photos benchmark. This file is the simpler case: these tests never call `Init`. They take the main scene, create its `Window` on a test window directly, swap in a white logo and draw. Each test only needs to declare a local `SceneManager scenes;` and call `scenes.GetScene()` and `scenes.DrawFrame(...)`.

I could keep a static facade over a default instance so that call sites stay put. That would keep the shared state the change exists to remove, and it would leave two ways to reach a scene. Making every caller hold its own instance is more honest. The frame loop in `FrameOrder`, which keeps calling `DrawFrame` until the background decode lands a picture, works the same on a member call.

The edge cases are about lifetime. The local `scenes` is declared after the `TestWindow`, so it is destroyed before the window. That order looks right if the manager owns device objects tied to that HWND. Still, I want to check what its destructor does when the test has already called `w.ReleaseAll()`, and with the picture source detached in `FrameOrder` by `pictures.Detach()`. A double release or a late touch of a released device would show up there. I'll keep the explicit `ReleaseAll` calls so the tests stay as they are and don't lean on destructor behaviour.

Two more things need a look. `UseWhiteLogo` takes a `Window&`, so it needs no change. Any other test files or the screensaver's own entry point that still call `SceneManager::` statically must move to an instance as well, or they won't compile.

The tests' assertions stay the same, and they are what pins the behaviour down. On a 640 by 480 window the logo is white at (50, 455) and black at (3, 455) and at (50, 430). Blank frames hide the logo. A 639-wide window gets no logo. With pictures on, the red backdrop sits at (320, 240) under the logo, and only the clear shows there once pictures are off. The rule of drawing two frames before reading back stays, because the back buffer may hold either of the last two. Now each test also proves it works on a scene it made itself rather than one left behind.